When a background load finishes, the preview takes the model on the window's thread and there reads all of it again. It fits the camera, centres and scales the vertices, and triangulates concave polygons. For big models this stalls the window. That whole-model pass should happen on the loader's thread, leaving the window only a cheap hand-over.

Today SceneSetModel does everything in one go. It calls FitCamera on the scene's own camera, clears the old model, counts polygons (zero when there are no vertices), rewrites every vertex around the centre with the fitted scale, runs TriangulateConcave, and then applies the render type. The worker's PreviewSetModel only posts the model to the window, so all that reading lands on the UI thread. I'll split SceneSetModel into two parts. The first is a pure fit that touches only the model and returns the camera, the polygon count and the concave triangles. The second installs that result in the scene. SceneSetModel becomes the two called in sequence, so existing callers keep their behaviour.

One catch is that the fit fills in a fresh camera. Installing it must keep the scene's current rotation, or each load would reset the user's view. That probably differs from what FitCamera on the scene camera did before, so it needs a check. TPView needs a matching entry point that fits before dropping the old model's data, since drawing of the old model may still be running. TBackgroundLoad gets an optional callback. When it is set, the worker fits the model and posts the result, wrapped in a shared_ptr because the posted lambda must be copyable. When it isn't set, the old unfitted path stays. A null model must still clear the scene. Tests should check that the vertices come out the same as before, that the rotation is kept, and that an empty model draws nothing.